The level-map benchmark reports only wall-clock medians for the map on all cores and on one thread. On a busy machine those numbers go up for reasons unrelated to the map, so a run cannot show whether a change to the map code made it cheaper or dearer. The benchmark should also report how much processor time each map really took, summed across threads. It should also say how many loudspeakers were summed per cell on average, so that it is clear how much pruning happened. The accuracy line should be kept.

At the moment timeMap runs plan::levelMap `runs` times with a QElapsedTimer. It collects the elapsed nanoseconds as milliseconds and returns the median. It also leaves the last map in the optional, and exits if a map fails. report calls it once with threads 0 and once with 1. It prints the count of placements and the grid size on one line, and the two medians, hardware_concurrency and the summary's level range on the next. Wall time is all there is, and wall time changes with whatever else the machine is doing. Work in the map code, such as a power table that replaces std::pow in the inner loop, needs a steadier measure than that.

I want processor time for the whole process, summed over all threads, measured around each levelMap call. CLOCK_PROCESS_CPUTIME_ID through clock_gettime gives exactly that, so I need <ctime> and a small processorMs helper that turns the timespec into milliseconds. getrusage or std::clock would also work. std::clock's resolution and its meaning across threads depend on the platform, though, and clock_gettime with a process clock states clearly that it means all threads. It is a POSIX call, so the benchmark is limited to POSIX systems. I accept that for a benchmark, but probably a Windows build of it would need a look.

timeMap now returns two medians, so I give it a small Timing struct with wallMs and processorMs, both medians over the runs. Each one has its own vector and is taken independently. The two medians may come from different runs, which is fine for a report. I read the processor clock just before timer.start() and again right after the wall sample, so both times cover the same call and little else. The std::exit on a missing map stays inside the loop. On many cores, the processor time of the all-threads run should be well above its wall time. On one thread the two should be close. That pair shows both the cost of the work and how well it scales.

The header line also prints map->termsPerCell, formatted as loudspeakers summed per cell, next to the count of loudspeakers. That field already exists on the map, because the tests compare it against half the placements. With it, pruning is visible right beside the timing: in the 20 000-speaker hall a low figure explains the speed. In the 13-speaker room the figure is near the full count. The timing line grows long, so I move the level range to its own line. The tolerance line with largestDifference keeps its format. I also reword the top comment. It still says the random-cell check is for the hall, but report prints it for each layout, so the comment should say so.

There are edge cases. With a single run the median is just that one sample. The process clock also counts any threads that levelMap leaves running, and that belongs in the measure. Processor time includes spinning or waiting only as far as the threads actually run. A difference between the wall and processor figures is therefore informative and not an error.

A benchmark has no test of its own. The correctness that backs these timings sits in the level-map tests. Those compare the map against full sums, including narrow and wide beams, and check that with one loudspeaker every cell equals levelAt to within 1e-9, so a faster power function cannot quietly change levels. The benchmark only has to keep running on the hall and the room and print sensible figures.